Two benchmark programs each parse their own command line the same way: run one item count given as the first argument, else the defaults 1000, 10000 and 50000. The two copies can drift apart. Both benchmarks should share a single definition of this choice so they keep behaving alike.

Today each benchmark's main builds a QList<int> with 1000, 10000 and 50000. When argc is above 1, it replaces that list with the first argument, read with QString::fromLocal8Bit(argv[1]).toInt(). The same three lines appear in both programs. I'll move that logic into the shared benchmark header, which already holds helpers like residentBytes and the paint counter. Each caller passes its own defaults instead of the header fixing them, because other benchmarks may want different counts. The callers can then hold the list as const, since it is no longer reassigned.

Edge cases stay as they are now. A non-numeric argument still becomes 0 through toInt, and arguments after the first are still ignored. The header needs QList included. A test or quick run should confirm that no argument gives the three defaults and that one argument gives only that count.